When a run that reads orders ahead is stopped, the look-ahead readers should quit promptly and not keep going until their current order or statement is done. Stopping a run should take well under a couple of seconds, and no read session may stay open afterwards. We need a test that pins this down, so that a slow or ignored cancel shows up as a failure.

The existing cancel test in this suite stops a run and then checks only that `lookAheadSessions()` drops to 0 and that the next run is whole. It never measures how long the stop takes. A reader that ignores the cancel until it finishes its order would still pass. The server session test elsewhere now relies on a single cancel that stands until it is cleared, no longer retried in a loop, so the readers should see it whichever statement they are between. I want a timing bound to make that visible here.

My plan is to use the small demo plant with look-ahead set through `setLookAhead(2, 4)` and an observer on `orderStarted`. The observer waits until at least 2 orders are done and at least 2 look-ahead sessions are open, so the readers are really busy. At that point it starts a `QElapsedTimer` and throws `Stopped`. `generate()` must propagate `Stopped`. If the timer never became valid, the readers never opened their sessions and the test has to say so. That is why I use `ASSERT_TRUE` there and not a silent pass. I'll record the elapsed time as a property, expect it under 2000 ms, expect zero sessions left, and then finish the run.